The command-line option parser has four gaps. A word like "-5" is rejected as an unknown option when it should be a number operand. There is no "--" to end options. Giving an option twice is not an error. An option cannot take a value only when written as "--opt=value", for example "--wait" or "--wait=S".

Today parse_options treats any word of two or more characters that starts with '-' as an option. So a negative number like "-3" goes through the rule lookup and fails with "unknown option". An operand of two or more characters that happens to start with a dash cannot be passed at all, because there is no "--" marker. When a rule matches a second time, the parser probably just records it again, so the later value may quietly win and the user never hears about it. A rule with takes_value always grabs the next word when no '=' is present, which is wrong for something like --wait, whose value should be optional.

I'll keep an options_ended flag. The first "--" sets it and is skipped. After that every word is an operand, including another "--". A word whose second character is a digit is also an operand. I'll refuse an option given twice with "<name> is given twice", checking parsed.has on the rule's canonical name so an alias and its long form count as the same option. A new value_optional field on option_rule, false by default, takes a value only after '=' and never consumes the next word. The header comment needs updating to match.

Tests should pin down:
- "-5" becomes an operand.
- Everything after "--" is an operand, even a second "--".
- "-o x --output y" is an error.
- "--wait" gives an empty value.
- "--wait foo" leaves foo as an operand.

Because "-o=" can set an empty output path, callers such as do_acquisition need to reject an empty --output value.